The renamer has no way to name files from what is inside them, such as a photo's capture time. Users want a "按文件信息命名" command. It should ask for a template of fields like {拍摄时间} and {序号}, show an example or the fault as the template is typed, preview the new names, and report files that lack the needed information. This command also has to be testable end to end, with the dialog answers scripted.

The scripted test double for the dialogs answers message boxes, yes/no questions, text input, item lists and file and folder pickers. It does this from a queue of answers tagged by Kind, and it records each call as a kind, a text and a caption. The Dialogs interface is gaining a template request, which carries a title, an initial template, fields and notes, plus a check function that returns an ok flag and a line. Because of that, ScriptedDialogs must override askTemplate or it stops compiling. It also needs a new Kind::Template so that a queued answer reaches the right dialog and not an input box.

I give it answerTemplate, which takes an optional string. An empty QVariant stands for 取消, the same way answerCancel does for input. The call is recorded as "template" with the request title as its caption. I keep the whole request in lastTemplate so the test can call its check directly on several templates: an unclosed brace, an unknown field, a field the first file lacks. When an answer is given, I run the request's check on it and store the line the dialog would show as the call's text. If the check is not ok, the test fails, because the real dialog would refuse to accept such a template. That keeps scripts honest, whereas a double that accepted anything would hide faults.

The test should pin down the title and initial template, the example and fault lines, the previews with {序号:2}, the summary message for the one file lacking data, the renames on disk, and that 取消 on a second run keeps the remembered template and leaves the previews alone.